The trailing comments on the fields of TTokuteiStep and on TTokuteiRow::count are spaced inconsistently with the rest of the code's formatting: the gap before the comment is wider than the formatter produces. Bring the header in line so formatting checks pass and future diffs stay clean.

The header declares TTokuteiStep with kaisi, owari, stepSeconds and h, each carrying a trailing comment. Those comments sit one column further right than the formatter would put them. TTokuteiRow::count has its comment pushed even further out, apparently to line up with something that no longer shares its block. Running the formatter over the file realigns the step fields with two spaces after the longest declaration. It also gives count a plain two-space gap, since the next line is a standalone comment that breaks the alignment run. I could hand-align these to some other column, but matching the formatter's output is the only choice that stays stable across reformat runs.

Nothing semantic changes. The defaults of 8, 16, 30 and 0, the field order, and the declarations of TokuteiStepCount and TokuteiTime all stay as they are. The test and implementation sources probably need the same reformatting pass, because long GetTokuteiJikan calls and the InShadow signature are likely to get rewrapped too. No new test is needed; the existing ones should build and pass unchanged.